The Help menu's About item (Info) does nothing when chosen. Choosing it should open an About window modally over the main window. Its button for the system information tool should report a failure in a message box rather than close the window. Closing the main window should also close it.

Today frmMain gets its collaborators through Services: the settings store, the help viewer and the message boxes. The Help menu connects only Contents and Search through onTrigger, so mnuHelpAbout has no handler. The About window needs to know where the system information tool lives. So I give Services a sysinfo::Platform that defaults to sysinfo::systemPlatform(), and tests and callers can swap it. Error reports should go through the same messageBoxes service the rest of the form uses, passed to frmAbout as a tell callback, instead of frmAbout opening QMessageBox itself.

I make the window lazily on first use, keep it in m_about and reuse it. It gets frmMain as its Qt parent so it closes and dies with the main window. It sets its texts again at each opening. The header only needs a forward declaration of frmAbout. A test should open Info, check that the modal dialog is frmAbout with frmMain as its parent, click cmdSysInfo, and check the dialog stays visible with exactly one "System Information Is Unavailable At This Time" message. After the main window closes, the dialog should be hidden and the standings unchanged.